A couple of calls in PdfView's block activation and deactivation code run onto one very long line, which makes them hard to read and review next to the rest of the source. They should be wrapped to a readable width with no change in behavior.

In activateOcrBlock and deactivateOcrBlock, the call that writes the editor back into the active block passes m_edits->blocks()[size_t(m_activeBlock)] as the block and the same element's textEdited as the flag, all on one very long line. It works, but it is hard to scan. The fix is formatting only: I break the call after the first argument and align the second under it. I could introduce a local reference to the blocks vector, as I am doing in makeEditSnapshot. Here, though, each use is a single statement inside a guard, and a plain wrap keeps the change minimal and clearly behavior-neutral.

Nothing changes semantically. The validBlock and m_blockFrame checks and the !m_restoringSnapshot check in deactivateOcrBlock stay as they are, so no new test is needed. Existing tests of activating and deactivating blocks should still pass unchanged.